The report tool's JSON output does not say which rule of sign aspects produced the reading, and it has no ascendant and no raw sidereal longitudes. Scripts that read the JSON need these values. The ascendant should carry both its longitude and its position text. The rule key should match what the user passes to `--rule`.

ReportJson builds a single object from ReadingRecords. Today that object holds the Moon's position text, the positions array, the ephemeris (written as "precise" or "formulas") and the captions. Nothing in it records the aspect rule, even though the tool is gaining a classical rule beside ours. A consumer therefore cannot tell which rule a given reading used. I will add a "rule" entry. Its key should come from RuleKey in the rashi_drishti header so that it matches the "ours"/"classical" spelling of --rule. I am not hand-writing a second mapping the way the ephemeris ternary does, because that would give the spelling two places to drift apart.

I will also add "ascendant" as a nested object built from records.ascendant.SiderealLongitude and PositionText, and "longitudes" built from records.positions.SiderealLongitudes. I still need to check that these are a plain numeric array that nlohmann can serialize. The help text should mention the new fields. A test should pin the presence of "rule":"ours", the ascendant's longitude and position keys, and the first longitude in the Greenwich case.